The record describing a single applet object is still called ObjectRecord, and its type enum is ObjectType. Those names say nothing about what the records belong to, and they sit awkwardly next to AppletRecords, AppletVersion and the other applet-prefixed names. The struct and the enum should carry applet-based names everywhere they appear: the manifest reader, the container builder, the layout tables, the preload plan and the tests. This is a pure naming cleanup, so what gets read, written or tested must not change.

The manifest reader uses the object record type in three places. Object binds a reference to object.record. ObjectKey builds a static map from header keys such as "line", "extra", "flag", "dataoffset" and "datasize" to pointers to int32_t members. The default branch of the field switch compares field.member against the scaleWidth and scaleHeight members to decide whether to parse the value with Size or with Int. All three spell the type out as ObjectRecord.

Once the struct becomes AppletObject, every one of those spellings has to follow. A pointer-to-member type names its class, so the map's value type and each entry have to use AppletObject. The type of FieldSpec::member changes with it, which means the scaleWidth/scaleHeight comparison in the default branch has to use the same class, or the comparison will not compile. I could leave a type alias behind for the old name, but that would keep both names alive and weaken the cleanup. A full rename is cleaner.

The same rename reaches further. PackedObject's record member, ContainerBuilder::WriteObject, the R alias and DefaultDisplayRecord in the layout tables, the PreloadDisplays signature, ObjectLayout::type (which becomes AppletObjectType) and the test helpers all have to change. The constants such as kObjectDisplay and kObjectBrush keep their names. Behaviour stays the same: the key table, the Size versus Int choice and the default display record are untouched. The existing round-trip, reader and preload tests, once renamed, should still pass and are enough to confirm that. I still need to search the rest of the project for any remaining uses of ObjectRecord or ObjectType outside these files.